The story code (the recorder, the film button and the story player) depends on the whole main window. The player even builds a complete hidden main window with hand-set services just to replay a story. These parts should depend on a narrow story-facing interface instead, so they can be built and tested without the full window.

Today SessionRecorder, FilmPart and BeginWithState take a MainWindow&. StoryPlayer::Parts constructs its own MainWindow from a Services value holding the dialog, and the StoryPlayer constructor sets waitsInRealTime to false and calls Load(false). The player then reaches straight into its members: random.reseed, actions.run and canvas. This ties the whole story floor to MainWindow's layout. It also means the player decides by itself how a silent, unshown playing window is made.

I'll give MainWindow a storyWindow() accessor that hands back a StoryWindow. Its body lives in window_for_story.cpp and is made lazily on first ask, held in a unique_ptr, with a forward declaration in the header. Callers then pass window.storyWindow(). The player asks that StoryWindow for windowForPlaying(dialog), so the real window decides how a hidden copy is built. MakeStoryFilm therefore needs the StoryWindow too.

Order matters here. The dialog must be declared before the window in Parts, because the window answers its file opens from it. A test should check two things. First, replaying a story leaves the live drawing and its history untouched. Second, repeated storyWindow() calls return the same object.